When the disk is full and a finished mail's recipient states cannot be written into old/, the service keeps them only in memory and writes them again on the dispatcher's passes. If the service stops before the disk frees up, those states are lost. The finished mail then stays "pending" in old/ for good, and it is no longer known which recipients got their 250. The states owed to old/ should survive a stop, be written again after the next start, and leave nothing owed once they have been written.

Today WriteFinished tries SaveFinalState into oldDir_. On failure it logs "cannot write its states in old; written again when the disk allows" and calls Keep with Where::kOld, so the entry lives in kept_. RewriteOwed later retries each kOld entry and erases the ones it manages to write. Nothing of kept_ reaches disk, so a restart forgets every debt.

I will hold a std::optional<OwedStatesJournal> journal_ at queueDir_ + "/.owed-states". The queue directory is the natural place because it is a different directory from the blocked old/. I would rather not write a separate file per mail there, since a file per mail means many creates on a disk that is already full. A single journal that appends records and keeps its size (the test expects at least kRoom bytes to remain) should still accept an append when little space is left.

A new Open() builds the journal, logs its Problem() if there is one, and puts every replayed record back into kept_ as kOld. It then says, per id, that the states are written again. I log outside the mutex, as Say does elsewhere. In WriteFinished, after Keep, I append kept_[mail.id].states under the lock. If there is no journal or the append fails, the message says the states are kept only while the service runs.

The journal should be cleared once nothing is owed to old/. A helper, ClearJournalWhenSettled, runs under mutex_ at the end of RewriteOwed and after a successful write in WriteFinished.

Edge cases: journal_ is empty before Open, so every use checks it first. Replay uses try_emplace so it never overwrites an entry already in kept_. A record cut short by a crash must be refused and written over. Entries kept for queued mails are not kOld, so they do not hold back the clear.

Tests should cover the encode/decode round trip with awkward bytes (tabs, backslashes, NUL, newlines) and the refusal of damaged records. Another test should block old/, stop with states owed, write a record cut short after the owed one, then restart and check that one debt is still owed and gets written to old/. A later start should owe nothing.